While the online update is running, it can be started a second time from the preferences window's update button or from the main window's Updates menu item. A second run deletes the lists and script the first run is still using. Pressing Escape also closes the preferences window in the middle of the update, and the program can be closed under it. During an update the program should refuse to start it again and say "De update is al bezig.". It should ignore Escape, and it should refuse to close with "Het programma kan niet sluiten zolang de update bezig is.". When the update ends, everything should work as before.

The update waits on the download tool through the process runner, and the window stays responsive while it does. A click, a key press or a close request can therefore come in while the first run is still active. Nothing guards against this. ButtonUpdate2Click and MenuItemUpdatesClick probably start a fresh run that clears the temporary files of the first one, Escape rejects the TFormTaal dialog, and the main window's close goes through. I want one state for "an update is running", held on the program object as updateRunning, and every entry point checks it. I prefer that to disabling only the button, because the menu item and a direct call to the slot also have to be refused.

With that state, both start paths show "De update is al bezig." and return. MenuItemUpdates is disabled for the duration. The dialog ignores Escape while the flag is set, and the main window's close is refused with its own message. The flag has to be cleared on every way out, including when the download tool fails. A scope guard around the run seems the surest way. The menu item must then be re-enabled.

The test recreates the collision from inside the fake runner's onRun hook, during the first fetch of VERSIES.DAT, with the tool returning exit code 4 so the server cannot be reached. It presses Escape and calls ButtonUpdate2Click and MenuItemUpdatesClick. It checks that the menu item is disabled and that close() returns false with the window still visible. Afterwards it also checks six things. The list was fetched once, the in-use message appeared twice, and the cannot-close message appeared once. Once the run is over, updateRunning is false, the menu item is enabled again and the main window is still shown.